When the window waits for a helper process to end (a served child being collected after a failed or timed-out ask, or an engine being reaped), it can stand still, sometimes for a second or more. Waiting for a helper to end should keep the window running its pending events. A child that ends should be noticed at once rather than after a pause.

Right now there are three separate waits. RunChildProcess has a private WaitUntil that polls waitpid with WNOHANG, calls while_waiting between looks and sleeps for pauses that double from 1 ms while they are under 25 ms. The served child uses its own ServedChildHasEnded and ServedChildEndsWithin, which sleep with no callback, and its EndAndCollect blocks as well. The engine client has AwaitEngineEnd, which uses a pidfd and poll but cannot run events either. I plan to put one shared API in the header. ChildHasEnded uses waitid with WNOWAIT, so the child stays uncollected. AwaitChildEnd polls on a pidfd where the kernel has one and sleeps for growing pauses where it does not. When a callback is given, each slice lasts at most 20 ms and the callback runs after every slice. CollectChild waits with events running, for at most a minute, and then does a blocking waitpid that retries on EINTR.

The callers need updating: Ask's ended path and its timeout path should pass while_waiting to the wait and to EndAndCollect. ReapChild should use the shared helpers. The edge cases are a missing child, which should count as ended, an EINTR from waitid, a deadline that has already passed, and a failed pidfd_open, which should fall back to sleeping. Tests should check that the callback runs while a slow child ends, that an ended child is still collectable after ChildHasEnded, and that AwaitChildEnd returns false once the deadline passes.